The address-change, station-address and poll-interval inputs are each checked inside the window's click handlers, so their rules cannot be tested without the window. Those checks should be testable apart from the UI, and bad input should still show the same message boxes as today.

Today cmdChangeID_Click parses both addresses with numeric::parseNumber, floors them, and works through a chain of checks. A malformed source gives kSourceAddressMalformed and a malformed target gives kTargetAddressMalformed. A zero gives kAddressZero. A target above kHighestTargetAddress gives kAddressTooHigh. A negative value also gives kAddressZero, and a source above kHighestByte gives kAddressTooHigh. configurationStation and cmdOneM_Click repeat the same pattern for the station address and the poll interval. I am moving the rules into modbus checks that return a problem value, so the window only has to turn that problem into a message box.

I want that translation to live in a single window method. Each handler can then drop its own cascade of showMessage calls. The method switches over InputProblem and sends each case to the message text the old code used. For example, IntervalMalformed goes to kIntervalNotNumeric. None does nothing. I deliberately leave out a default branch, so the compiler can flag a new enumerator that has no message. The tests should pin down the order of the checks (source before target), that negative addresses still report kAddressZero, the interval bounds and rounding, and that each problem produces its original text.